Undo currently decides that a journal belongs to a database by comparing the masked NET8 text and the schema name. That check is too loose in one direction and too strict in the other. Two demos whose settings both say "sqlite:." look alike, so a journal from one can be undone on the other. The same database reached through a different NET8 text is refused. Undo should take changes back only on the database they were actually made on, whatever directory, settings file or host it runs from. Journals written before this should keep working.

Today Undo resolves the target and then refuses if pvc::MaskNet(t.net) differs from h.net8 or t.schema differs from the journal's schema. NET8 text says how a database was reached, not which database it is. A relative "sqlite:." names a different file in every working directory, and one Oracle or PostgreSQL database can be reached through several connect strings. The journal therefore has to record the database's own identity, and undo has to ask the database for it and compare the two. I'll add a DbIdentity statement per engine: Oracle's DB_UNIQUE_NAME; for SQLite, the main file, which DatabaseIdentity turns into a device and inode; for PostgreSQL, the system identifier plus current_database(). JournalWriter::Start fills header_.identity when it writes the header. The identity can only be asked once a session exists, so I'll check it after Ctl_OpenSchema, before the undo journal or any change is touched.

The schema must still match in every case. The NET8 comparison stays only for journals without an identity, meaning older journals or databases that could not answer. If the journal has an identity but the database here cannot tell, here.key won't equal it, and the refusal says it "cannot tell which it is". A test should make two demos both set to "sqlite:.", journal a night in one, and expect an undo in the other to fail with code 2 and "names another database", leaving the other demo's table unchanged and no parvektgb.undo file. A preview through an absolute settings file pointing at the first database should succeed.